The count of records that can actually be read from the store (the record count clamped to its allowed range and cut back at the first record block that is not allocated) is worked out by separate private copies in several source files, under different names. They must always agree, and any fix to the rule would have to be made in each copy. I want one shared definition that every caller uses.

Here, `storedCount` clamps `MeasCount` with `std::min`/`std::max` to 0..`MaxMeasCount`. It then walks `RecBlocks` in steps of `MeasBlockSize` and returns the start index of the first missing block. If none is missing, it returns the clamped count. `BuildRefTable`, `CheckSeriesDates` and `RestampFromRefTable` use it as their loop bound. Other files repeat the same rule: one copy uses `std::clamp` under the same name, another is called `loadedCount`. The min/max form and the clamp form give the same result as long as `MaxMeasCount` is not negative, so merging them should not change any bound. The rule belongs to the record store's block layout, so I'll put one definition next to `EnsureMeasBlock`, declare it in that header with a comment stating the rule, and delete the private copies.

Every caller of the old names needs switching, including `DeriveOtherPrimary`, `FindRecordIndex` and the recalculation and conversion routines that used `loadedCount`. A search for any other copy is still worth doing. A test should pin down three cases. A negative `MeasCount` gives 0. A count above `MaxMeasCount` gives `MaxMeasCount`, if the blocks are all present. A gap in `RecBlocks` gives that block's index times `MeasBlockSize`, so loops like the restamping one never touch an unallocated block.